When a PNG with transparency is imported into a skin, its transparent pixels can only be blended over a background colour. There is no way to mark them with a key byte that the device treats as transparent. The opaque pixels also have to be kept off that byte, under every dither. Otherwise a pixel that merely lands on the key colour would become a hole.

Today quantise_332 takes the RGB, the size and the dither method, and it may give any device byte to any pixel. Floyd–Steinberg picks the perceptually nearest of eight surrounding corners. None of the three methods has anything to stop it choosing a particular byte. For a key to work, the quantiser must be told the key and never produce it. The importer can then write the key only where the alpha is zero. I'll add an optional key parameter that defaults to empty, so existing callers keep their behaviour.

When a pixel would land on the key, I'll replace it with the nearest device colour, in OKLab, among the key's neighbours one level up or down in a single channel. Channels already at an end of their range skip the step that would leave it. This works the same for all three methods. It also means a key of 00 or FF still has neighbours to fall back on. Floyd–Steinberg should carry the error of the substitute colour, not the key's. The tests should check that no pixel takes the key under any dither. That includes a region flat in the key's own colour, a ramp passing through it, and keys at black, white and mid-levels.